A number of names in the codebase come from a macOS heritage or contain typos: the central controller is called AppDelegate, the preference window's checkbox accessor is keeOriginalBtn, the resize sheet has resizeSacleBtn, the camera controller exposes mCameras, cameItemArray, changtoiOSmodemenu and ChangeToImportiOSDevicePhoto, and there are widgets named ZelButton and NSDragImageBrowserView. These names are misleading or misspelled, which makes the code harder to read and search. I want descriptive, correctly spelled names across the app, its tests and its benchmarks, with no change in behaviour.

In this resize test the harness header is AppDelegateHarness.h. The preference window's keep-original checkbox is reached through keeOriginalBtn, which is missing a letter. The resize sheet's proportion checkbox is resizeSacleBtn, which is misspelled. The finished-signal spy points at AppDelegate::compressionFinished. The controller's real job is to drive compression, and the AppDelegate name carries over a Cocoa idiom. Other files use the same kind of names: the camera code reads mCameras, cameItemArray and changtoiOSmodemenu, yet it drives gphoto2 devices, not just iOS devices.

I am doing a pure rename and not adding aliases or deprecation shims. With aliases, both spellings would stay alive and the confusion would remain. A compile error at every use site is the best checklist I can get. I am keeping the local variable name "delegate" in main and in the benchmark for now, so the rename touches only types, header names and member functions. The methods that keep their Cocoa-style names, such as awakeFromNib and applicationDidFinishLaunching, are still in place for the moment.

The test header becomes CompressionHarness.h. In this file, keeOriginalBtn becomes keepOriginalPhotoBtn, resizeSacleBtn becomes resizeScaleBtn, and the spy targets CompressionController::compressionFinished. Beyond this file I need to update several places: main, the cameraeditorlink header and source, the camera benchmark, and the camera and editor tests with their includes for PhotoBrowserView and CommandButton. The widget headers, the class declarations and the build lists probably need the same rename, and I should grep for any stragglers, including strings or object names that UI lookups might match. No test logic changes. The existing assertions on the resize sheet's dimensions and on compression finishing should pass unchanged, and that is what shows the rename did not change behaviour.